The chart draws every Line series at a fixed three-pixel width and every vertical marker at a fixed 150 pixels above and below its point. Callers cannot get a thinner line, and they cannot get a marker that runs the full height of the plot, such as one marking an x position whatever its y. Both should be set per series. The default must stay as it is now: a three-pixel fitted curve and 150-pixel markers. Clicks must follow what is drawn. A thin curve should take clicks only as near as its width allows. A full-height marker should take a click anywhere along its length.

Today the painting and the hit testing each hard-code the same geometry. PaintLine builds its pen from the constant kLineWidth (3). HitTest uses kCurveReach, which is derived from that constant as half the width plus kHitSlack plus 0.5. It uses this both for the quick bounding rejection of each curve segment and for the SegmentDistance check. PaintVerticalMarkers fills rectangles of height 2 * kMarkerHalfHeight + 1 centred on the point's row. The marker hit test checks that the click lies within kMarkerHalfHeight + kHitSlack vertically of that row. Nothing in a ChartSeries can change either number.

The ChartSeries side gets a lineWidth with a default of 3, clamped to at least 1, and a markersSpanPlot flag with a default of false. Those defaults keep the current picture unchanged. The chart code then has to read these values at every place where it now reads the constants. For the line, the pen takes series.lineWidth(). The reach can no longer be a constexpr, so it becomes a small function CurveReach(width) with the same formula. HitTest computes it once from Series4's width before the loop, rather than once per segment.

For the markers, I want drawing and hit testing to agree on the exact extent, so I factor the rows into one helper, MarkerRows(series, plot, y). It returns the plot's top and bottom when the series spans the plot, and otherwise y ± kMarkerHalfHeight. I could have given the series a configurable half-height and passed a large number, but "span the plot" depends on the layout, not on a pixel count. Only the plot rectangle gives the right ends. That means PaintVerticalMarkers, and PaintSeries that dispatches to it, need the plot rectangle. RenderWithLayout passes layout.plot. HitTest already has layout_.plot. The fill height becomes bottom − top + 1, which equals the old 2 * kMarkerHalfHeight + 1 in the default case. The hit test turns into a range check, top − kHitSlack to bottom + kHitSlack, which is equivalent to the old absolute-distance check when not spanning.

Edge cases come next. A width of 1 gives a reach of 2.0, still larger than the line, so thin curves stay clickable. The clamp in SetLineWidth keeps zero or negative widths from reaching the pen. With spanning markers, the marker's own y no longer matters for the vertical extent, though points with non-finite coordinates are still skipped. Other points are still drawn outside the plot, as the existing comment says. A spanning marker stops at the plot edges, because fillRect uses exactly top to bottom. Painter clipping would probably matter here, but the rect itself is already bounded.

Only Series4 is hit-tested as a curve. Other Line series get the configurable pen but no hit reach, which matches current behaviour. Whether any other caller paints series without a plot rect still needs a look once PaintSeries changes signature.

Tests should pin down the width: the default fitted curve measures 3 yellow pixels across a vertical probe, and a width set to 1 measures 1. For spanning markers, the marker colour should appear just inside the plot's top and bottom and not 3 pixels beyond either. A click near the bottom of the plot, far from the point's own row, should emit ClickSeries for Series8.